The table view does not show the rows the grid itself marks: nothing is marked unless a caller supplies its own mark. Once a mark is set, every single cell edit repaints the whole row. Marked rows should show by default, and only a row-mark change should repaint a whole row.

Today `m_rowMark` starts out empty, so the view marks no rows even when `Grid::rowMarked` answers true. When a caller does set a mark, `changed()` treats every cell notification as one that might flip the mark. It sets the view column to -1 and emits `dataChanged` across the whole row. If I simply defaulted `m_rowMark` to the grid's own mark, that path would fire on every edit.

So in the constructor I default the mark to a lambda that asks `m_grid.rowMarked(row)`, guarded by `m_alive` so nothing asks a grid that is gone. I also stop tying whole-row repaints to whether a mark is set. A notification with column -1 means the row's mark changed and repaints the row; any other column repaints just its cell, or nothing if it has no view column. This relies on the grid sending column -1 when a row's mark flips, which still needs a check in `Grid`. A caller mark that depends on cell values would no longer repaint its row on a cell edit, so existing `setRowMark` users need a look. The header comment should say the grid's mark is the default and that an empty function still marks none.

A test should check three things. A cell change emits `dataChanged` for that one cell. A column -1 change covers the whole row. Marked rows get the mark colours without any `setRowMark` call.